The restore command checks each unit after writing with its own read-back-and-compare code. The write and diff commands each have a separate copy of the same logic. The three copies can drift apart. I want all three to share one verification, with identical messages, and restore's table output must stay clean.

Today run_restore loads each row's file into a UnitConfig. It writes it with write_whole_unit and, when verify is set, reads the unit back with read_whole_unit. It builds its own "Блок не принял конфигурацию: расхождений N" string from config_differences. run_write and run_diff carry near-identical copies that also call put_differences and c.fail. I am pulling that into one helper that reads back, records the differences and fails with "<failure>: расхождений N". All three commands will use it.

The catch is that put_differences prints each difference as a line on standard output and into the JSON document. In restore the helper runs against the per-line context, probably through s.context(). So line_context must also set json, not just quiet, or difference lines would leak into the row output. Because the helper reports through fail, the row can simply take line.error after each attempt. line.error is cleared before every row, so a clean restore still yields an empty error. A test should check four things: restore with verify against a unit that rejects the config reports that exact message per row, no difference lines appear on stdout, a load failure still records its error, and write and diff messages are unchanged.